The platform layer can list only the other processes whose names mark them as special Java processes. It has no way to list every running process, the agent's own included. Some callers need that full set on both Windows and Linux. When the system cannot supply the list at all, they need a clear signal of failure rather than an empty result.

Today getSpecialJavaPids on Windows walks a Toolhelp snapshot and keeps only entries that match a special Java name, skipping the own process. On Linux its counterpart reads /proc. Neither gives the full set, so I am adding a sibling that appends every identifier and returns false only when the enumeration cannot start. I am not widening the filtering function with a flag. Its null-vector assertion and filtering contract stay as they are, and a separate function with a reference parameter and a boolean result keeps the failure case explicit.

On Windows, a failed CreateToolhelp32Snapshot returns false. Otherwise I set dwSize, loop with Process32FirstW and Process32NextW, add th32ProcessID, and close the handle. The Linux side parses /proc entry names and keeps only positive values up to INT32_MAX. The shared header needs the declaration. A test should check that the own pid appears in the result and that the call returns true.